Starting a dealership with a long deal list is slower than it should be. Each time a long list is reset, the grid's row indicator measures rows through the style sheet to work out its size, even though that size never varies. The indicator should cost nothing at start. Every grid that uses it should also look and behave the same way, without each page setting it up by hand.

At present RowIndicatorHeader is a plain vertical QHeaderView that only paints a mark on the current row. Each page that uses it, OfficePage and DealListPage, then sets it to fixed resize mode, a default section size of 18 and a fixed width of 12. Even so, QHeaderView's own sizeHint still runs. After every model reset it measures the first and last hundred rows through the style sheet, and on a long list that probably shows up in start time. The fixed width does not stop the hint from being computed.

I will move the fixed resize mode, row height and width into the constructor as class constants. I will also override sizeHint to return that fixed width and row height, so Qt never measures sections. The two pages then just install the header. This is better than repeating the setup at each call site, because a future grid could forget it. A start benchmark that spawns a child process and checks that the grid's row count matches the listed deals should show the gain. It should also show that the list still displays every row.